Display and input code reach into the app layer's window object to get the main window handle. This ties lower-level subsystems to the application module. They should get the handle from the platform layer instead, so they no longer depend on app code.

Right now Display::Init includes app/Window.h only to pass Window::handle to the device's SetCooperativeLevel. The input startup code in StartInputDevice does the same. So the display and input layers depend upward on the app layer for one value, the native window. That is backwards when the device interfaces they call already live under platform. I'd rather expose the main window through a platform header, platform/NativeWindow.h, with an accessor, platform::MainWindow(). Then both callers ask the platform for it, and the app/Window include goes away from both files. The other option, passing the handle into Display::Init, would change its signature and every caller.

The call sites keep the same arguments otherwise. Display still passes !windowed, and input still passes DISCL_NONEXCLUSIVE | DISCL_BACKGROUND. The Display header comment also has to name the new source. Whatever sets the window should probably register it with the platform layer before Display::Init runs. A test should check that MainWindow() returns the created window before the devices start.